Screens have no way to let the user pick a photo or other media file. The shared screen context offers presenter, alerts, URL loading, cookies and similar services, but no media picker. The standard application context should provide one backed by the desktop, and tests should be able to swap in their own.

PNPStandardScreenContext builds and owns the app's screen facilities: the window presenter, alert queue, device profile, reachability, clock, URL opener, keyboard tracker, app events and the network URL loader. The constructor creates each with `this` as parent and copies the pointer into m_context, and screens read them through PNPScreenContext::shared(). There is nothing for picking media, so a screen that needs one has nowhere to get it. I am adding a nullable mediaPicker field to PNPScreenContext, defaulting to nullptr like the other fields. The standard context then builds a PNPDesktopMediaPicker and stores it there.

I type the member and the field as the abstract PNPMediaPicker, not the desktop class. That way tests can replace context().mediaPicker with a fake, the same way they replace other fields today. Parenting the picker to the context lets Qt ownership clean it up, as it does for its siblings. The header comment needs to mention the new facility. A test should check that a freshly made standard context has a non-null mediaPicker, and that replacing the field is what screens then see.